The data-connection builder reads the real steady clock directly wherever it keeps time: the retry delay after a failed local bind, the spacing between client connect attempts, and the connect timeout. Tests therefore cannot step these timings forward and have to wait in real time or skip these paths. The builder should take its time from the thread's injectable time source, and so should its pending connect, with the same behaviour as today under the real clock.

Today ConnectionBuilder calls std::chrono::steady_clock::now() in four places. serverPass uses it to set m_nextBind after bindLocalPort or listen fails. clientPass uses it to enforce kMinAttemptSpacing against m_lastAttempt. udpBindPass sets m_nextBind after openUdpSocket fails, and waitingToBind compares the clock with m_nextBind. The connect itself goes through PendingConnect::start, which takes its deadline from steady_clock as well. The builder apparently already has a time() accessor, which I can use instead of the raw clock; how it is wired in its base still needs a look. I will replace each steady_clock call with time().now(). The members m_nextBind and m_lastAttempt become TimeSource::time_point in the header, so that the comparisons and the additions of kBindRetry type-check.

PendingConnect needs its own route to the clock, or the connect timeout stays on real time. Passing time() into start and holding a pointer to it works. Defaulting that argument to steadyTime(), and the stored pointer too, keeps other callers unchanged. check and timeLeft read the stored source, so the deadline is set and judged by the same clock. The control-port builder in mek_ncp_connBuilder::attempt should pass time() too. A test should drive a fake time source and check three things: a failed bind is not retried before kBindRetry has passed and is retried after; client attempts respect kMinAttemptSpacing; and a pending connect fails once kConnectTimeout has passed on the fake clock.